When the settings file "PathConfig.cfg" in the program folder is damaged (empty, cut short by an interrupted write, filled with random bytes, in another format, or replaced by a folder), the program starts anyway and trusts whatever is there. It may even take the certificate-errors switch from a broken line. Instead, the program should notice the damage at start, tell the user in a message, keep the damaged file aside with its bytes for inspection, and carry on with default settings: the default bid folder, created if missing, and both switches off.

Today runProgram reads the certificate-errors switch through readIgnoreCertErrorsSetting. That opens the file with an ifstream, takes its third line, and applies it whenever at least three lines exist. Nothing checks whether the file as a whole is sane. A half-written or garbage file can still set the switch, and the client's process goes on to initApplication and the login window with that file in place. Probably the main window then reads a nonsense bid folder from it. The ifstream also treats a folder or device sitting under that name in an unclear way. Swapping it for readWholeFile makes such a thing read as no file, so I can drop the fstream and iterator includes.

The damage test belongs with the settings code, as pathConfigDamage. Here I use it twice. Before the sub-process check, a damaged file decides no switch: setIgnoreCertificateErrors is simply not called, so the browser keeps its own default. The mending happens only when startBrowserProcess does not say this is a sub-process. Browser sub-processes run the same program, and if each one renamed and rewrote the file they would race each other. The client's process is the one that shows windows, so it is the one that mends.

I'll put the mending into its own function, mendPathConfig, taking the program folder, the current local time and the default folder. Passing these in lets a test fix the clock and point the default folder somewhere harmless. It logs the reason, keeps the file aside through keepDamagedFileAside, and logs where the file went. It then creates the default folder, ignoring errors through an error_code, and writes a fresh PathConfig with that folder, both switches off and three lines. writePathConfig can throw, for instance when the folder name cannot be held in CP936. In that case I log the error and leave no file, so the main window asks for the folder just as it would for a missing one. If the file cannot be kept aside at all, I log that and write nothing, so the user's bytes are never overwritten. Either way the function returns a message built by damagedFileMessage, which says where the file went and which defaults now apply.

The message can only be shown once the application object exists. So I compute it before initApplication, while nothing else has touched the file yet, and show it after createDataFolder and before the login window. That needs a new showMessage step in StartupSteps. The header also needs the wording constants and the datetime include for LocalTime.

Edge cases: a missing file gives no message and is asked for later as before. A file that passes the check behaves exactly as today. If the keep-aside fails, the user still gets told. A folder in the file's place must be moved aside, not deleted, since it may hold the user's files.

Tests should drive each kind of damage through the real startup and check several things. A message names the file. Exactly one entry named after the file plus ".damaged-" holds the original bytes or folder. The new file points at the default bid folder under the user's documents, and that folder now exists. The damaged switch was not applied, and a healthy or missing file produces no message.